When a client logs on to the local server with a screen name that someone else already holds, the logon is refused and the client is stuck. It cannot chat and gets no useful way forward. The client should retry with "_" appended, the way IRC clients do, tell the user which name it ended up with, and carry on chatting under that name. The logon notice other users see should also be just "NAME has logged on", without the version text.

Today a second client that starts with `--name bob --connect 127.0.0.1:9002` while bob is on gets a "Logon refused" reply. The end-to-end test expects alice to see "bob has logged on using version 0.70 - Generic Windows (Console)", so the notice carries client version text. The server side is changing so that a refusal carries a Clue value. "NAME_TAKEN" means someone holds the name or one like it. "NAME_REFUSED" means nobody may use it. That gives the client a machine-readable reason, so it doesn't have to parse the refusal text. Only NAME_TAKEN should trigger a retry with "_". A refused name should not be retried, because appending an underscore won't fix it.

The server now closes a connection after three refused logons, so the client must not retry blindly. Probably it should try bob_ once. It also has to remember the name that got in, because the chat echo and everything after must use bob_. Typing right after the retry must not produce "Log on before chatting".

The end-to-end test should pin down several things. The second client prints "The screen name bob is taken; logging on as bob_" and gets the welcome for bob_. bob sees "bob_ has logged on". A line the second client types shows as "[bob_] hi" on both screens. The text "Log on before chatting" never appears in the second client's output. Both clients quit cleanly. The existing notice assertion also gets shortened to "bob has logged on".